Handlers can return JSON results with strings that are not valid UTF-8, and a reply must still be valid JSON, not an exception. No test currently guarantees this. Separately, very large text results such as whole catalogue snapshots are copied when a reply is built.

Today make_reply takes the result by const reference. For a string value it copies the string out with get<std::string>(), which is wasteful for a large text result. For other values it already dumps with Json::error_handler_t::replace, so bad bytes should become U+FFFD rather than throwing. Nothing pins that down, and the old comment ("never reaches here unchecked") is vague. I'll make make_reply take Result<Json> by value. Then the text branch can move the string out through get_ref<std::string&>(), while the Json branch keeps the same dump call. The declaration in the header has to match. Callers that pass an lvalue now pay for a copy at the call site, so the places that call make_reply probably need std::move; that still needs a look.

For the test, I register a MainThread handler that returns an object whose "body" holds "ok \xff\xfe end". I use a dispatcher that runs tasks inline and call dispatch_sync. The reply kind must be Json, and the parsed body must have each invalid byte replaced by its own replacement character, EF BF BD twice. That shows the dump replaces bytes one by one and does not throw or drop them.